The memo has two separate in-place routines that turn CR LF line breaks into '\n'. One also turns a lone CR into '\n' and is used when a file is loaded. The other leaves a lone CR alone and is used for the flat text. They are almost the same loop written twice, so a fix to one can easily miss the other. I want one routine serving both callers, with the same results as today.

NormalizeBreaks finds the first '\r' and then compacts the string in one pass. Each CR becomes '\n', and a following LF is skipped. CrLfToLf finds the first "\r\n" and compacts the same way, but it only drops the CR of a CR LF pair and copies a lone CR through. Both end with truncate. Their comment explains why neither uses QString::replace: it moves the rest of the string for each batch of matches, which is far too slow on a very large text. The only real difference between them is what happens to a lone CR. So I merge them into one function that takes a boolean for that choice. TMemo::LoadFromBytes passes true and FlatText passes false. Any other callers of the old names still need a look.

The merged loop writes '\n' for a CR LF pair and skips the LF. Any other character is copied through, except that a CR becomes '\n' when loneCr is set. The early search is now for '\r' in both modes. With loneCr false, a text that has lone CRs but no CR LF is therefore scanned and copied onto itself. The result is the same as before, only a little more work. A CR as the last character has no pair because of the i + 1 < size check, so it counts as lone. In "\r\r\n" the first CR is lone and the second forms a pair. A test should cover both modes on the empty string, text with no CR, CR LF, a lone CR in the middle and at the end, and CR CR LF.